The Blender module (type 11, "Bl-", in the amplifiers category) appears in the module type table, but it has no describe function, no parameter setup and no factory. Patches that use Blender therefore can't be described, configured or instantiated. Blender should behave like the other amplifier modules that already work: its parameters should be described, initialised and created when a patch loads.

The module type table gives each entry a describe callback, a parameter setup callback and a creation function. Blender's entry has nullptr in all three slots, the same as many other unimplemented types such as Audio S/H and Hilbert, so nothing can build it. Amplifier, Mixer and StereoMixer are already pulled in from the modules/amplifiers directory, and they probably fill these slots. I'll follow that pattern: add the Blender header, and point the entry at DescribeBlender, SetUpBlenderParams and CreateModule<Blender>. A special case elsewhere would be the wrong fix, because the table is clearly the single registration point.

The id 11, the name, the "Bl-" prefix, the category and the remaining fields (true, 0, false, KF::kNone) stay as they are, so existing patches reference the module the same way. What still needs checking is that the Blender header actually declares both free functions with the signatures the table expects, and that Blender derives from the module base so CreateModule<Blender> compiles. A test should load a patch containing a Blender, confirm that a module is created, and confirm that its parameters are set up and described without hitting a null callback.